Finding row spans for colour-keyed 16-bit sprites is slower than it should be. The per-row check for whether a span contains any transparent pixel does not vectorize. The result should stay exactly the same, and the check should run as a simple loop the compiler can vectorize.

In find_row_spans, each row is first trimmed of leading and trailing colour_key pixels, giving a range from first to end. If the row is fully transparent, both collapse to zero. The span's solid flag is then computed by and-ing pixels[x] != colour_key across the range. The short-circuit form of that accumulation is a search with an early-out dependency, and that probably keeps the compiler from vectorizing it. Counting matches instead, by adding the boolean comparison into an int and setting solid to keys == 0, is a plain reduction that vectorizes well. I prefer it to an explicit early break, which would defeat vectorization the same way.

Edge cases stay the same. An empty range gives zero keys, so it is still marked solid, as before. An int counter cannot overflow, because a range covers at most width pixels. A test should check that rows that are all opaque, have interior gaps, are fully transparent, or are empty produce the same first, end and solid values as before.